Deleting many library presets at once can fail. The delete holds each file it asks about open, and under the usual soft limit on open files some of them cannot be held. On non-Windows systems, the program should be able to hold as many open files as the system's hard limit allows.

The constructor of PelmoraAudioProcessor sets up the look and feel and does nothing about resource limits. The process therefore keeps whatever soft RLIMIT_NOFILE it was started with, often 1024 where the hard limit is much higher. The library delete opens one descriptor per file it questions, so a large selection runs out of descriptors. The files it could not hold then cannot be told from ones saved under their names since. I raise the soft limit to the hard limit once, at startup. A new raiseOpenFileLimit in core does this, and the constructor calls it first. It is compiled out on Windows. If getrlimit fails, or the soft limit already equals the hard limit, it does nothing. If setrlimit refuses, the program carries on under the old limit.

Raising the limit does not remove the shortage, so LibraryFileActions still needs the guard for unheld files. A test should lower the soft limit below the hard one, construct a processor, and expect the soft limit to equal the old hard limit with the hard limit unchanged. It should restore the original limits afterwards and skip when the hard limit is too small to lower.